The HTTP server's public plain-data types (ServerLimits, Request, Reply and Peer) still name their data members in lowerCamelCase: headerTimeout, workers, method, body, stream, ctx, remoteAddr and so on. The rest of the API uses capitalised names, so handler code mixes two styles. I want these members to use capitalised names, for example HeaderTimeout, MaxConnections, Workers, Method, Path, Body, Stream, Ctx, Status and RemoteAddr. Handlers and tests should then read in one consistent style. Behaviour must not change: the same limits, defaults, timeouts and replies as today.

Today ServerLimits exposes headerTimeout, idleTimeout, bodyTimeout, maxConnections, maxBodyBytes, maxHeaderBytes, maxHeaderFields, workers and maxWorkers. Request carries method, target, path, headers, body, peer and ctx. Reply carries status, headers, body, staticBody, useStatic and stream. Peer holds remoteAddr, remotePort, localAddr, localPort and trustedCaller. Handlers and this test file touch these directly, for example res.body, req.ctx.WaitFor, res.stream and l.workers. Methods such as SetHeader, Header, Query and Port are already capitalised, so a single expression mixes the two styles. The only need here is consistency, and it is a pure rename.

The rename runs into a few collisions, and these matter more than the mechanical edits. Reply already has a method Body() that returns the owned body or the static view, depending on useStatic. Once the field becomes Body, a member function cannot share that name. I rename the accessor to BodyView(), since it returns a string_view of whichever source is active. Request and Reply also get a member called Headers, and Request gets one called Peer, which would hide the types of the same name inside the struct. I spell the member types as api::Headers and api::Peer so the declarations still resolve. The inline helpers Header, HasHeader and SetHeader then go through the new Headers member.

One alternative is to add capitalised aliases and keep the old names for a while. Plain data members cannot be aliased without references or accessors, and those would change the aggregate types and their copying. A clean rename is simpler. The compiler will flag every missed use, which makes this safe to do in one pass.

Inside the server implementation, every read of the limits needs the new names. That covers the pool construction from Workers and MaxWorkers, the idle, header and body timers, the parser's header and body limits, and the header-field count check against MaxHeaderFields. The Connection code that fills peer_ needs the new Peer names too. The server's own callerCheck member is internal and not part of these structs, so it keeps its name. Every other caller of Reply::Body(), such as routers, the static UI path and whatever writes the response, probably still needs a look. Any of them would fail to compile rather than silently misbehave, because the accessor's name changes.

In this test file, ShortLimits sets HeaderTimeout, IdleTimeout, BodyTimeout and Workers. Echo reads req.Method, req.Path and req.Body and writes res.Body. The cancellation test waits on req.Ctx, and the streaming tests assign res.Stream, with the lambda capturing req.Ctx. The idle-connection test raises IdleTimeout and MaxConnections. I also capitalise the name field of the local Case structs to Name so the label used in failure messages matches. The other Case fields stay as they are, since they are local to each test.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters after the rename. RequestForms checks that the echoed method, path and body size are right and that the connection closes when expected. BoundedWaits checks that the header, idle and body timeouts still close stalled clients, now driven through the renamed limits. Other tests check that disconnect cancels the handler's context, that streamed chunks arrive and the connection survives, and that many idle connections stay bounded. If they compile and pass unchanged, each renamed limit is still wired to the same timer or parser setting.